Today a tiled call reserves space for every tile's skeleton output, its nodes, their counts of regions above and its edges, in one slot per tile sized by worst-case bounds. It does this for all tiles at once, before pass one starts. On large inputs with many tiles that up-front memory is far more than the tiles actually leave. It can also make big calls fail or swap. The shared arrays should instead grow with what the tiles really produce. The host should also be able to notice an interrupt and report progress while pass one is still running. Results must stay identical.

Right now the per-tile skeleton stage writes straight into the call-wide arrays. It puts its node pixels at call.nodePixels + summary.nodeStart and its edges at call.skeleton + summary.edgeStart. When regions are wanted, it puts each node's insideFirsts count at call.regions.insideAbove[summary.nodeStart + nodes]. Each tile's nodeStart and edgeStart point at a slot sized by tileNodeBound and tileSkeletonEdgeBound. The merge then compacts everything with packTiles, which memmoves each tile's part down and renumbers from/to by the running node total. The total memory is therefore the sum of the bounds over every tile, and it is committed before any tile runs.

The plan is to run pass one in rounds of tiles. A round's tiles write into buffers sized by the bounds. Between rounds the host's thread appends them to shared arrays that grow, by half again with mxRealloc, and it can check for an interrupt and report progress there too. For that, the tile function must stop deciding where its output goes. I'm giving it a small descriptor, TileOutput, with three pointers: nodePixels, insideAbove and edges. Inside the tile, node numbers and edge indices stay local, starting at 0, exactly as before. Only the base pointers change. The caller picks the round buffer, and the summary's nodeStart and edgeStart get set when the host appends.

Another option is to keep indexing through summary offsets and just point them into the round buffers. That mixes two meanings into one field, and the merge relies on nodeStart being the global start for nodeAtPixel's lower_bound. An explicit output argument keeps the summary purely global and the stage oblivious to rounds. TileSkeletonStage carries the extra member and forwards it. Both the double and float overloads of tileSkeleton take it, and their declarations in the header must match.

segmentStart stays written through call.regions, indexed per column and band. It is per segment, not per node, and is already sized for the grid, so no round buffering is needed. The edge case is the renumbering that packTiles did. When appending, the host must add the tile's global node offset to from, and to to only for chain edges. Cross edges keep their to unresolved until joinCrossEdges looks up the far pixel's node globally. insideAbove must be appended only when wantRegions is set, and the round buffers for it need to exist only then. A tile with zero nodes or edges must append nothing and still get correct starts.

Elsewhere, the pipeline needs forEachTile to take a range [first, last). It needs the round loop with reserveRecords, and mergeSkeletons must drop packTiles and accept an interruption. Tests should check that results for several tile sizes and periodic settings match an untiled or single-tile run bit for bit, with and without regions. The round boundaries should fall mid-grid, including a case where the tile count is not a multiple of the round size. An interrupt between rounds should return cleanly.